While an FTP operation is waiting on the network, the event loop keeps running, so the main window still takes clicks and keystrokes. A user can press Clear Log or type into the current-folder box halfway through an operation, and that input acts on a window that is meant to be busy. During such waits the main window should hold back its input. Two things must keep working: the Abort button, so the user can stop the operation, and any question or dialog raised by the operation itself. Once the operation ends, the window should respond normally again.

Network waits spin the event loop. The busy state already tracks nesting and a network-wait mode: the existing test checks NetworkWaitMode and AliveCheckActive, and that actionDownload becomes enabled again after End. But nothing I can see stops mouse and key events from reaching the window's widgets while Busy().Begin(true) is in effect. Disabling each widget one by one would be fragile and would change how the window looks. Instead I want one filter that the busy state can put in front of the whole application while a network wait is in progress. The busy header gets a setter that stores the filter in a QPointer, and the form installs a hold built from the form itself plus btnAbort, so the filter knows which single child to let through.

The filter has to tell targets apart. Widgets inside the main window are blocked, except btnAbort. Widgets in other top-level windows are let through, because a prompt or dialog the operation opens is its own window. Both mouse and key input need covering: blocking clicks alone would still let the folder combo's line edit take typing. Another edge case is that the hold must drop away on End, including after nested Begins. Only the outermost End should release it, and that still needs a check in the busy-state implementation.

The test should pin down all of this with synthetic events sent through QApplication::sendEvent, so it does not depend on real pointer focus. After Begin(true), a click on btnClearLog must not fire, a click on btnAbort must fire, and a click on a separate top-level QPushButton, standing in for a dialog, must fire. A key press of "x" into lbCurrentFolder's line edit must leave its text empty. After End, the same clear click and key press must land: one click counted and the text equal to "x". The test needs QKeyEvent and QLineEdit includes.

Related work nearby includes closing the window while busy and making remote-follow wait until idle, since other triggers such as timers and the folder watcher are not user input and so are not covered by the filter.